Reading text from the Windows clipboard assumes the CF_UNICODETEXT data another program placed there is NUL-terminated, so it can read past the end of that memory. The text should stop at the first NUL or at the end of the clipboard block, whichever comes first.

Right now Win32Clipboard::text locks the CF_UNICODETEXT handle and passes the raw wchar_t pointer straight to text::fromUtf16. That means the length comes from scanning for a terminating NUL. The block was filled by some other program, and nothing guarantees it ends in one. A malformed block gets read past what GlobalSize reports.

I'll limit the read with a std::wstring_view over GlobalSize(data) / sizeof(wchar_t) units, then cut that view at the first L'\0'. If find returns npos, substr keeps the whole view. Well-formed data therefore still stops at its terminator, and unterminated data stops at the end of the block. An odd trailing byte is dropped by the integer division. This relies on text::fromUtf16 accepting a wstring_view, or something a view converts to; I need to check that overload. A test should put an unterminated buffer on the clipboard, and one with text after an embedded NUL, and check what text() returns for each.